The program converts era years but cannot yet show everything about a single day. The date tab should show, for a chosen day, each 和暦 reading in Arabic and in kanji numerals, the Western date with its weekday, the 干支 of the year and of the day, and the Julian Day Number. A day on which the era changes must list both readings. The same text should serve every view and be covered by tests so it does not drift.

The writing code already has warekiText, warekiKanjiText, westernDateText, sexagenaryText with yearSexagenary and daySexagenary, and calendar.readings(jdn). The date tab needs all of these together for one day, and several lines of it depend on each other. I will put the assembly in one function beside the existing writers, so the tab only places the lines and the tests can check the text without any form. The year's 干支 comes from the first reading's era and year through westernYearOf. That is correct because every reading of a day lies in the same lunisolar year, or the same Gregorian year from 1873. If readings is empty, the year part is left out and only the day's 干支 is written.

The test should cover two days. The first is 1868-10-23 (JDN 2403629), a day of change. It must give both readings, in the order calendar.readings returns them (明治 first, then 慶応), in numerals and in kanji. It must also give the 金 weekday, 戊辰 for the year and 壬午 for the day. The second is 1989-01-07, the last day of 昭和. It checks 昭和64年 with the kanji 六十四, the 土 weekday, and that a January day in the Gregorian era still takes 己巳. I will also check the exact 全角 separator between the two 干支, and that the Julian Day line is the plain decimal number after its label.